When the POSIX registry view cannot read an export file, skips a line, or fails to list ODBC data sources, the warning only goes to standard error. A user who starts the program from a menu never sees it, so a missing server or data source goes unexplained. The warning should appear in the tab that shows the affected list.

Today the registry interface in this header has no way to hand warnings to a caller. The POSIX view passes each warning to its `warn_` callback, which for the command line writes to standard error, and the form has nothing to show. I want the interface to offer the warnings raised since the last call, oldest first, and to tag each one with what it concerns. I use a topic enum with two values, the SQLHOSTS server entries and the ODBC data-source lists, so that the form can put server warnings in the native and COM+ panes and data-source warnings in the ODBC pane. The text still names the file, and the line where there is one. The base gets a default that returns an empty vector, because the real registry raises none and other implementations need no change. I also include vector here.

The POSIX view keeps sending each warning to `warn_` as it arises, and also keeps it pending, up to a cap, so a program that never takes the warnings keeps only the first ones. Taking the warnings empties the pending list. A test should check that each warning is returned once, in order, with its topic. It should also check the cap, and that a second call returns nothing.